Line-ending detection gets simple texts wrong. A text with no line break, and a text whose only break is its last character (a file ending in a single newline, or a lone CR), comes out as DOS. It should come out as the system's own UNIX convention, or as the convention of that final break. Detection should also give the same answer when run directly on a file's UTF-8 bytes, so a file can be classified before its text is decoded.

In the current tests, platform 0 is the CR LF convention, 1 is UNIX and 2 is MAC. The empty text, a text with no break, a lone "\n" or "\r", and "abc\n" or "abc\r" all expect 0. So the detector falls back to DOS whenever it finds no break it accepts, and a break in the last position is not accepted. That is probably because it looks one character past a CR to tell CR from CR LF, and stops before the final character. I want the first break to decide even at the end. A final CR with nothing after it is MAC, a final LF is UNIX, and "abc\r\n" stays CR LF. A text with no break at all takes UNIX. The existing rows about first breaks ("\n\r" is UNIX, "\r\r\n" is MAC) must keep their answers.

I also need an overload of detectPlatform that takes a QByteArrayView, so the loading path can classify raw bytes without building a QString first. Scanning bytes gives the same answer as scanning characters for UTF-8, because no multi-byte sequence contains 0x0A or 0x0D. A row with é and € before a CR LF pins that down. In the test, every row checks both the QString and the UTF-8 byte form against the same expected platform. Other expectations that depend on the old default, such as the status bar's convention label for files that end in one newline, probably need a look.